The home screen's Store button never shows the "new" badge, even when the store catalogue reports new packs. Right now the home controller just drops that signal. The badge should follow the catalogue, showing and hiding as reported. A mark that arrives before the home view is loaded should still appear once the button exists. The badge should pulse only while the home screen is the top screen, so it doesn't animate behind another pushed screen.

Right now `VXMainPageViewController::showStoreNewMark` ignores its argument. The comment there says the badge belongs to the store's own button, and the plain `kit::VXBorderButton` built in `loadView` has no badge. So the fix is to make `marketbt_` a `store::VXStoreButton` that can show a new mark. The other two buttons stay border buttons. The generic loop in `loadView` creates buttons through pointer-to-shared_ptr slots, and that won't work once one slot has a different type. I'll create the three buttons up front and let the loop work on raw `VXBorderButton*`. It will add each one to the view through `shared_from_this()`. That keeps the shared title and action wiring instead of special-casing the store button.

There are two edge cases. First, the catalogue can answer before the view exists. So `showStoreNewMark` should store the flag in `storeNewMark_` and return early if `marketbt_` is null, and `loadView` should then show the mark with no pulse. Second, pulsing should depend on `kit::VXCommonClass::topViewController() == this`. The badge should still appear when the home screen is not on top, just without the animation.

The test should cover four things. A mark set before `view()` produces a badge without the pulse. Hiding the mark removes the badge. Showing it again while home is on top adds the animation under `VXStoreButton::kBadgePulseKey`. After pushing another controller, showing the mark gives a badge with no pulse.